Temporary-name generation in the file-move code is not safe when several packing threads create temporaries at the same time. They can race on the shared counter, pick the same name and keep colliding. Each concurrent caller should get a distinct temporary name without extra retries or failures.

Right now createTemporary keeps a function-local static unsigned counter. It builds a name from folderPartOf(to) plus unfinishedCopyName(getpid(), counter++) and tries open with O_CREAT | O_EXCL, for up to 100 attempts. Packing threads call this concurrently, so counter++ on a plain unsigned is a data race. Two threads can read the same value, produce the same name, and one of them then fails the exclusive open and retries. The race is undefined behaviour outright. O_EXCL stops a file from being silently shared, but it does not make the counter correct.

I'm making the counter a std::atomic<unsigned>. Its post-increment is an atomic fetch-add, so every call gets a unique value without adding a mutex around the open loop. The pid prefix still separates processes. Wraparound of unsigned is harmless because O_EXCL plus the retry loop still guards against collisions. A test should run many threads calling createTemporary on the same target folder. It should check that every call succeeds and that all the temporary names are distinct.